In the main window, one control overlaps another: the RaiDrive button sits over the check box. Today the earlier control is drawn on top and hides part of the later one, which is the reverse of how the classic form library stacks overlapping controls. Fixing the stacking must not change what Tab does: Tab should still move through the controls in the order they were created. The agent error messages also need to say more. A missing file should name the folder it is missing from. When the agent ends right after starting, the message should say that support files already in the user's Tidewake application-data folder are used as they are, and that deleting them there makes them get copied again.

Windows puts each new child window below all its siblings. Because of that, the z-order now matches creation order exactly, and the layout test checks this by walking GW_HWNDNEXT from GW_CHILD. Where a later control overlaps an earlier one, the earlier one ends up on top and is drawn over it. I want the classic behaviour. When a child is created, it should be raised above the first earlier sibling whose window rect it intersects. Siblings should also get WS_CLIPSIBLINGS, so that in an overlap only the top control shows. Only the RaiDrive button and the check box overlap. So the first five children in z-order become Button1, ProgressBar1, SettingsBtn, CBRaiDrive, CloseBtn, and nothing else moves.

This has a cost. The dialog manager picks the next Tab item by walking the z-order, so after the reorder a plain IsDialogMessage would tab to SettingsBtn before CBRaiDrive. Going back to creation-time z-order is not an option, because that is the bug. Instead, Tab keystrokes will go to the form as WM_NEXTDLGCTL, and the form walks its own tab order. A control that asks for Tab through WM_GETDLGCODE (DLGC_WANTTAB or DLGC_WANTALLKEYS) keeps getting it. Shift decides the direction.

The test has to follow the same path. GetNextDlgTabItem answers from the z-order, so it would now report the wrong sequence. That says nothing about what the user experiences. I'll send WM_NEXTDLGCTL with FALSE to the form four times and record GetFocus after each send. The expected cycle does not change: starting from Button1, focus goes CBRaiDrive, SettingsBtn, CloseBtn, and back to Button1. That pins down that stacking and tab order really are separate now. The z-order expectation also gets a comment explaining the single overlap.

For the agent errors, the case that exits at once is the confusing one. Support files already copied to AppData under Tidewake are reused as they are, so a stale copy keeps breaking the start and the message never says why. The "ended right after its start" text will add a sentence about those files and about deleting them to have them copied anew. The missing-file text will name agent::DataFolder(). The test builds both expected strings from agent::DataFolder() and AppData(), so it holds on any machine. The exits-at-once, refused-start and gone-during-boot cases all share the longer text.